The login tests have no direct way to act as a particular user, and no way to see which sessions the Open dialog would offer that user. That leaves session ownership, for example what happens to the sessions of a deleted login, untestable. Tests need a way to log in as a stored user and read the ids the Open list offers.

Today the test environment can run SQL and count rows, but the current user lives in globals in qorSession: gUserID, gUserName, gUserAdmin and gUserResponsible. Tests would have to set these by hand and could drift from what USERS holds. I'll add a logIn(userId) helper. It reads U_NAME, U_ADMIN and U_RESPONSIBLE for that id and fills the globals. It stops hard with qFatal unless exactly one row comes back, because a test that logs in as a missing user is broken and should not carry on. The create test then logs in as user 1 before opening the dialog.

For the Open list, I'd rather not rebuild the filtering query in the test. OpenSession fills gSessionList and then shows frmOpenSession through the recording UI. I'll temporarily install a form handler that copies the ids from gSessionList and returns 0. After that I restore the previous handler, or remove mine if there was none, so other expectations in the same test are not disturbed. Tests should pin down that a deleted login's sessions become the administrator's, and that new ids never collide with owners still held in T_SESSION.